In the startup dialog, group boxes do not show their frame properly, and a picture control can draw past its right edge into the neighbouring area. Group box borders should be visible, and each picture should stay inside its control's rectangle so the dialog looks clean.

The existing StartupDialogView test checks only the tick marks in checked boxes and the label text next to control 1008. Nothing pins down how group boxes or pictures are drawn. A group box that loses its frame, or a picture whose blit runs one or more columns past c.x + c.w, goes unnoticed. I want the rendering code fixed, and a test that covers every control, not a single ID.

For the test I loop over all controls. For a GroupBox I sample the middle row, the left edge pixel and the pixel three to the right. They must differ, which shows a frame line stands out from the inside. For a Picture I walk every row of the control and require the pixel at the right edge column to match the one just past it. That shows nothing of the picture bleeds outward. I print the text or row on failure so a broken control is easy to find. The edge cases are a picture that sits flush against another control, and a group box whose caption covers the mid row. I still need to check the real layout for both.